Choosing received invoices to pay from a payment document needs a proper picker. The picker should offer only the unpaid invoices by default, with a switch to show all of them. For each invoice it should show what is still owed, leaving out the payments of the document being edited. It should total the marked invoices per currency and open an invoice's detail and attachments. Without this, the user cannot see what is still owed or how much the marked invoices add up to. The existing results must stay the same: one invoice, a marked selection, or the invoice of one variable symbol.

Today this header only declares the ways to choose received invoices to pay over the caller's LFHL and LFUF. Those are the invoice under the cursor for a single choice, the marked invoices as a selection work file for a multiple choice, and a choice limited to one variable symbol. The list those entries use is not a class of its own that I can shape. So there is no place to put the unpaid logic, the per-currency sums or the extra buttons.

The hard part is deciding what "unpaid" means while a payment document is being edited. The payments of that document are already stored in LFUF, so an invoice this document pays may count as paid by its key. It is still open as far as this document is concerned. When there is no skipped document, the rule stays simple: orders 3 and 6 keep to keys beginning "0". When there is one, a key marked paid has to be checked. I look it up in LFUF through index 1 only, and read its header only when the skipped document really pays it, which keeps the list cheap. DocumentPays does that check. UnpaidInCurrency then takes the invoice total, or its first InstalmentCount instalments, less the payments in its currency.

I derive tSelekceFD_Uhrada from tSelekceLFD rather than writing a separate list. The base already gives configured columns, marks and AskSelectionParametersWithCurrency, so I only override what differs. The invoice files belong to the caller, so CloseDataFiles does nothing, and OpenInvoiceFiles and OpenSelectionFile deal with the caller's files and the work file. Setup takes the caller's headers and payments, the supplier name, the skipped document, the input kind, the type filter, the single/multiple switch, the currency, the start mode and the variable-symbol mode. StartText holds the raw key the list opens at. That is "0" plus the supplier's name for order 3, "0" for order 6 and the name for order 7. PositionAtStart runs before the list is shown.

The sums live in a fixed array of six currencies, and an empty code in entry 0 stands for the home currency. AfterMarkChanged calls AddToSums with a plus or minus sign, so unmarking undoes exactly what marking added. MarkedAmount decides what a marked invoice contributes. I need to check what happens when a seventh currency turns up. The label is positioned in resizeEvent so it follows the window. The toggle button switches between unpaid only and all, fills the list again and updates its hint. When no columns are configured, the line falls back to a fixed layout: KFD, the period, VAR_SYM, the supplier, the amount still owed in the invoice currency, the amount paid in the home currency, the total, the home-currency total for a foreign invoice, the STORNO mark, "z " for an advance invoice, and MATCH_DODAV.

Other files change with this one. The detail and attachments buttons go through InvoiceListPort, which gets ShowReceivedInvoiceAttachments and ShowReceivedInvoiceDetail. The detail function is passed the headers and payments so the detail can be viewed. The attachments function is installed next to the existing one and builds the list from DOKUMENTY. ParseInvoiceColumnLayout gets a caller-supplied limit, which defaults to kMaxInvoiceColumns. It also clamps each width into 0..255 instead of only capping it at 255.

Tests should cover several things. An invoice paid only by the skipped document has to show as unpaid and owe its full amount. An invoice paid elsewhere must stay out of the unpaid list. Marking and unmarking across currencies must leave the sums consistent. The amount owed by instalments must follow InstalmentCount. The toggle must refill the list. The fallback line must keep its widths. On the parser side, the limit has to be respected and out-of-range widths have to be clamped.